The program, tavu, treats every command-line argument as a file to open. Running "tavu --help" or "tavu --version" therefore starts the main window and tries to load a file named after the option, and a mistyped option such as "-x" is handled the same way. What I want is conventional behaviour. Help and version print their answer and exit with status 0, without opening a window. An unknown option is a usage error that names the option and exits with status 2. Anything after "--", and a lone "-", still counts as a file name.

Today every argument goes straight to the window as a file. The existing test commandLineTakesOneFileAtMost shows that two files already bring up a message box saying "Usage: tavu [profiles.xml]". Nothing separates options from file names, so "--help" is taken as a file. I want to classify the arguments before any window exists. That way a help or version request, or a bad option, ends the program with nothing shown on screen.

I am putting the parsing in its own header, program_arguments.h, as a pure function, readProgramArguments. It returns a ProgramArguments carrying an action (Run, Help, Version or UsageError), the file list and the unknown option. A second pure function, answerOnTerminal, maps that result to an optional exit code: none for Run, 0 for Help and Version, 2 for UsageError. I choose this over checking for options inside the window's start routine because the decision comes before the window and should be testable without one. Pure functions let me test it with a data-driven test and no fixture.

The edge cases the test has to pin down are these. A help flag after a file still wins, so "a.xml -h" asks for help. The short form "-h" is accepted. An unknown option is reported even when a file follows it, for example "-x a.xml". The long form "--foo" is rejected too. After "--", "--help" is a file name. A lone "-" is a file, not an option. Both new test slots also need declaring in the test class header. Writing the help and version text and calling the classifier from main still need to be done.